A WAV whose sample rate OpenAL cannot take still loads as if all were well. The backend uploads the data, never checks whether OpenAL accepted it, and reports the sample as loaded. The sample then plays nothing and leaves an OpenAL error pending. Streams and PCM frame streams have the same blind spot, and a PCM stream can be opened at any rate up to INT32_MAX. Rates OpenAL cannot play should be refused up front, with a log line that names the problem. No sample should ever be reported loaded when it will stay silent.

Right now, when `Voice` loads an image it stores the rate in `m_iRate`, clamped to INT32_MAX. It then calls `alBufferData` with the rate cast to `ALsizei` and returns true without looking at `alGetError`. The streaming `Stream` refill does the same through `FrequencyOf`, which also clamps to INT32_MAX. `PushPcmFrames` uploads with the slot's rate and never checks the result. `OpenPcmStream` takes any rate from 1 to INT32_MAX. So a rate inside that range that OpenAL still rejects gives an empty buffer, a success return to the caller, and an error left for whoever reads the AL error next.

The WAV reader now refuses rates outside `MilesWavImage::MIN_RATE` .. `MAX_RATE` and describes this as "sample rate outside 1 Hz .. 384 kHz". That change is where the rate gets rejected for files. The backend needs to follow the same limits and also notice when OpenAL refuses an upload for any other reason. I don't want each call site to keep its own cast, clamp and silent call. I'll add one helper, `UploadBuffer`, that clamps the size to INT32_MAX and the rate to `MAX_RATE`, calls `alBufferData`, and reads `alGetError`. If the upload is refused, it logs through the existing `Complain` with the byte count, rate and error code and returns false. Clamping here adds no new rate check; it only keeps the cast defined if a caller ever passes something odd. `FrequencyOf` is no longer needed, so it goes. Because the reader already rejects larger rates, the INT32_MAX clamps in front of `m_iRate` become a plain cast.

Each caller has to clean up differently when the upload fails. `Voice` should drop the buffer it just generated and return false, so setting the image reports failure. The stream refill has already taken the buffer off `m_kFree`. It has to put the buffer back, stop the source and clear `m_bPlaying`. Otherwise the next refill would try the same failing upload over and over. `PushPcmFrames` puts the buffer back on its free list and returns 0 frames taken. `OpenPcmStream` changes its bound from "nonzero and at most INT32_MAX" to the same 1 Hz .. 384 kHz window. That way a frame stream can't be opened at a rate the rest of the layer refuses.

One subtlety: `alGetError` returns and clears whatever error is pending. If some earlier call had left an error, the upload would be blamed for it. The `Voice` caller reaches the upload right after generating its buffer, and at least `PushPcmFrames` checks `alGetError` after its `alGenBuffers`, so this is probably acceptable. I'll still check that the `Voice` path reads errors at the same point. Frame-less images still return true before any upload, so they are unaffected.

Rates at the boundaries and the extremes matter most: 0, 1, 8000, 384000, 384001, 0x80000000 and 0xFFFFFFFF. 0x80000000 is worth including because it is where a cast to a signed 32-bit value would go negative.

The test should walk exactly those rates. It builds a 16-bit mono image at each one and checks four things. First, that `AIL_set_sample_file` and `AIL_WAV_info` succeed only for rates in range. Second, that the "sample rate outside" line appears in the captured debug output exactly when the rate is refused, using the Win32 debug sink to collect the log. Third, that starting and rendering the sample leaves no AL error in either case. Fourth, that `MilesOpenPcmStream` opens for the same rates and no others.